Today every parsed record is stored as a full vector with a value slot for each field, null or not. A small file with many rows and many fields can blow up in memory, so the parser refuses such files once rows pass a budget tied to file size, even when the rows hold real but sparse data. Records should take room only for the values they give, so that legitimate sparse files load. The guard should still refuse files made mostly of empty rows.

The packet currently holds `std::vector<TRecordValues>`, and `RowBytes(fields)` charges each row a slot for every field plus list overhead, while `ValueBytes` adds its string text. That total is checked against `max(kMinRowBytes, kMaxRowBytesPerByte * xml.size())`. The cost of a row therefore grows with the field count, not with what the row says, so a wide schema with short rows hits the budget quickly. I'm switching the stored record to a sparse `TDataRow` that keeps (field, value) pairs in field order. A row's memory then follows the bytes it came from. Under this model only empty rows, which give nothing yet still cost list and header overhead, can outgrow the file. So the budget now counts just those, at `EmptyRowBytes(defs.size())` each. The header comment has to explain this new rule.

`WriteDataPacket` now iterates `Given()` and stops at a field index past `defs`. `TClientDataSet`'s records, `RecordInView` and `Assign` move to `TDataRow`. Every other caller that indexes records still needs a look. I reserve the record list from a count of `<row` occurrences so that growth doesn't copy. Comments may inflate that count, which only over-reserves. Tests should cover several cases. A wide-schema sparse file should load. A file of mostly empty rows should still be refused. A write/parse round trip should keep nulls absent. `Set` should handle out-of-order fields and null removal.